When a transaction report's file numbers are listed for a stamp range, an empty list comes back in two cases. One is a range in which no line was processed. The other is a range whose lines all lack an upload file number. Callers need to tell "nothing processed" apart from "only the All choice applies".

Today `transactionFileNumbers` runs the `transactionFiles` query for the kind and range. It collects the trimmed, non-null first column of each row and returns a plain vector. Rows whose number is null are skipped, because "All" covers them. So a range that has processed lines, none of them numbered, yields the same empty vector as a range with no processed lines at all. The caller cannot decide whether to offer just "All" or to say there is nothing to report.

I'll return an optional vector instead. First I keep the `app::Rows` result. If it has no rows at all, I return nullopt. Otherwise I build the list as before, which may be empty. Changing the type now, rather than adding a separate count query, reuses the single query and keeps the two questions from drifting apart. Every caller of this function has to be updated to unwrap the optional. A test should pin down three cases: an empty range gives nullopt, a range with only unnumbered lines gives an empty vector, and numbered files come back ascending.